In the terminal front end there is no way to take back a plot or clear the view from the keyboard. The desktop has Ctrl+Z for undo and F4 for clear, and the terminal needs the same. Running with --live should also work in the terminal: when another program saves the equation file, the plot should run again without a keypress, and the status bar should say how that run went. The title bar should name the open file instead of always reading "Orvantis". Terminal users can then work the same way desktop users do.

Today `front_end_key` in the terminal front end handles a few host keys, such as the export command, and returns false for everything else. `draw` always writes " Orvantis" as the title. `next_event` draws, flushes, and then blocks in `screen_.read_key()` until a key arrives, so nothing from outside can start a replot. The desktop and script front ends are getting undo and clear keys through a shared `history_key(name, status)` in plot_history, and the script front end now recognises "Ctrl+Z" and "F4" as key names. The terminal should call that same function and not keep its own undo logic.

For the keys, I catch Ctrl with 'z' and Function key 4 in `front_end_key`. When a window other than the docked dialog is active, I don't run the history action. I set a status line telling the user to close that window first and still return true, so the key isn't passed on to the dialog. The desktop does the same. The title comes from `window_title()`, which is probably shared with recent_files.

For live edit, `next_event` asks `live_edit().poll` for the events that replay the plot, plus a message. I queue those events in a deque member `live_events_` and return one per call before I draw or read a key. I call `refusal_.input_taken` for each one, as real input does. I only poll when the queue is empty, so one save can't push its replay twice. The message goes to `status_` even when there are no events, because a broken save keeps the last good plot and the user needs to be told. To avoid a blocking read, `read_key` takes a timeout of `kLivePoll` milliseconds when live edit is on and -1 otherwise, so nothing changes for users who don't use --live. `Screen::read_key` needs that timeout parameter added. Tests should cover three things. Ctrl+Z or F4 with a popup open leaves the plots alone. A save under --live produces exactly one replay. A broken save shows its message and keeps the previous plot.